The car list screen builds its class tabs from the BasicCode table with its own inline query and loop. Other list screens need the same tabs for a code type: an "all" tab first, then one tab per code with in-use codes ahead of unused ones. That logic should be shared rather than copied into each screen.

Today FrmCAR::FillCodeCombos clears TabControl, adds the all tab, and then queries BasicCode for kCarClassType. The query orders rows by IsUse descending, puts rows with a null OrderKey after the others, and then sorts by OrderKey and BasicCd. Each row becomes a tab labelled with Value1 padded by three spaces on each side, and the trimmed BasicCd is stored as tab data. The all tab is selected at the end. Nothing in this is specific to cars except the code type and the all-tab label.

So I will put a free function next to WashCycleCode in the combo/code helper file. It takes the QTabBar, the all-tab text and the BasicType, and FrmCAR becomes a single call to it. Taking a QTabBar rather than a widget keeps it usable by any screen that has a tab bar. If the query fails, the bar still ends up with only the all tab selected, same as now. A test should check that the tab order, labels and data match the current car tabs, and that refilling replaces the old tabs rather than adding to them.